Lines dropped into the Task Pipeline can be lost or added twice. Once a session takes up the pipeline file and has its lines in memory, the file is gone, so if the session dies before its next save, those lines are lost. If it dies after its save reached the disk but before cleaning up, a later session cannot tell whether the data file already holds them. Every pipeline line should end up in the schedule exactly once, whenever a session stops. Lines that are identical should still each count as their own item.

Today processing the pipeline takes up the incoming file under the taken name, adds each line as an item, and removes the taken file as soon as the lines are in memory. Add.log is written right away too. A leftover taken file from a stopped session is merged with newly appended lines in one pass. Nothing on disk links the in-memory items to the data file until a save, so a crash in the window between taking and saving silently drops user input.

The fix I want is that the taken file stays on disk until a save holds its lines, and that the journal tells a later session which of those lines a completed save already contains. The sibling tests already show the direction: journal lines in timedata.uns now end in a tab and a number, probably the item id each line became, and Add.log and Change.log are written only when a save holds the items. With that, recovery in the pipeline can work the same way as recovery for ordinary adds. Another approach is to delete the taken file before adding and count on the journal alone, but the journal is written per add and a crash partway through would still lose the rest of the lines. Keeping the source file until the save is the simpler invariant.

This has knock-on effects. While a taken file is still unsaved, a second process call must not take up the incoming file again, or two batches would be mixed together and one would become unrecoverable. So it should report NothingToDo until the save. After the save, the tests call obtainChangeAccess again before processing more, probably because a save gives up change access. A leftover taken file from a stopped session now goes first and alone: its line is added and saved, and only after that is "new one" taken from incoming.

The hard edge case is duplicates. The batch "one", "two", "two", "three" must come back with "two" twice, so any matching between the journal and the taken file cannot be by text as a set. It has to go by line, or by count per text. The other case is a save that reached the disk before the journal and the taken file were removed. Replaying the taken file then has to add 0 items, because the data file already lists them, and the next save should still remove both files.

In the tests, the file's existing cases need a save before checking that the taken file, incoming and rejected are gone, and before counting Add.log. Before that save, the taken file must still exist and Add.log must not. The rejected-lines test needs saves in the same places. The late-append test must check that processing again before the save does nothing.

The new regression test should pin down three phases. First, four lines processed and the session reset without saving. Second, a fresh session adds all four again, and after its save both timedata.uns and the taken file are gone. Third, with the journal and the taken file written back as they were just before that save, a third session adds none, its schedule holds exactly one, three, two, two when sorted, and its save returns Saved and clears both files.